In the ApprovedSpend test that checks that an approved call refused on its way leaves every counter as it was, the same check appears twice, nearly line for line. That check approves a held call while the audit trail refuses lines, expects status 14, then confirms the counters are unchanged, nothing is left pending, and the trail takes lines again. One copy is in the within-limit case and one in the over-limit case. If the expectation ever changes, both copies have to be edited in step, and a missed one would quietly weaken the test. The check should be written once and used by both cases, with the same assertions as today.

Right now the within-limit block does several things inline. It records `counters()`, asks for `b`, checks `pending(gateway, 1)`, and caps the audit file with `vl::testing::FileSizeLimit` at its current size. Then it approves, expects `unwritten(answer)`, lifts the cap, compares the counters, expects `list_pending()` to be empty, and calls `trail_takes_lines()`. Later, the over-limit block repeats the snapshot and everything from the cap onward for `refused`. The only differences are which call is approved and the setup before it: the first block asks and checks pending inside its own scope, while `refused` is already held when its block starts.

I plan a local lambda, `approved_unwritten`, that captures by reference and takes an `Asked&`. It covers the snapshot, the file-size cap, the approval, the status check, the lift, and the three closing checks. I am leaving the ask and the pending check out of it. Each case keeps its own setup, and the refused call is set up elsewhere anyway. A shared fixture or a free helper would need `gateway`, `counters`, `unwritten` and `trail_takes_lines` passed in explicitly. A lambda defined after those helpers already has them, and it stays scoped to this one test.

Order matters. The lambda must be declared after `counters` and `trail_takes_lines` exist. The counters snapshot must now be taken inside the lambda, after setup, so the comparison covers only the approval. The `FileSizeLimit` object now lives in the lambda's scope. It is still lifted explicitly before the counters are compared, so the trail is writable again when `trail_takes_lines()` runs. The comment moves onto the lambda. The within-limit call site keeps its own scope, because `held` is local to it. The test should check the same things as before: status 14, unchanged counters (suspensions included), and an empty pending list in both cases.